When the cached attendance export cannot mark what it has exported, the run still sends the update file. A refused mark, a mark that misses a row, or SQLite rolling the marks' transaction back is only logged, so the host receives rows the cache does not record as sent, and some rows can end up marked while others are not. Once codes can be reverted in the SIS, that can leave the host holding a code the SIS no longer has, with nothing to correct it. Any failure from the first exported line until the marks are committed should fail the whole run. Nothing should be marked, no update file should be left behind, and the next run should send every row again.

Today a failed mark does not stop the run. When a trigger refuses the mark for one student, every line is still written, a warning and the mark's SQL are logged, the count of unmarked rows is logged, and the file goes out with nothing marked. When a mark changes no row, the rows after it are still marked and the miss is only counted. When SQLite rolls the transaction back, the earlier marks are lost, later headers are skipped, a line says so, and the file is still delivered. The period export runs each header under its own savepoint; that is the `savepoint` flag in `CachedAttendance`. The daily export does not.

The underlying problem is that the file and the marks can disagree. With a file but no marks, the host receives rows the cache still calls changed. With marks but no file, the host never hears of a change. Both are only tolerable while a code cannot go back. I want one invariant: the file reaches the host only with every row it carries marked, and a row is marked only in a file that reaches the host. The marks therefore belong to one cache transaction, committed only once the update file is complete and still under its pending name. Any failure before that commit (a read, a write of the file, a refused or missed mark, a rollback) throws, rolls the marks back, and leaves the file without its name. I could keep the per-header savepoints and add more careful logging, which is what the current code invites. I reject that: the logging is exactly what lets a partial state reach the host. So the savepoint flag goes away.

Each failure needs an error text that names its cause and ends with the same sentence: the update file was not sent and its rows go out with the next run. A refused mark or a rollback names the cache's path and SQLite's message. A miss reports how many of the exported rows of which header were marked, for example 2 of the 3 exported rows of AttPerRef. A failed write names the temporary file and says nothing was written.

Writes of the update file need their own case. The file layer collects output before writing, so a write refused within the first 64 KB probably only surfaces at close. To fail mid-export, the test has to produce more than that. 1500 students in each of the two tables gives 3000 lines, which should be enough. The daily rows must also stay unmarked when the period marks fail, which only holds if both tables share the one transaction.

Elsewhere, `CreateAttendanceFromDB` must let these exceptions reach the caller, and `AbandonRun` must drop the transaction and the temporary file. The old log-line expectations disappear with the behaviour they described.

I'll fold the three old tests into one table-driven test covering a refused mark, a missed row, a rollback, and a refused write after 64 KB. Each case starts from a fresh fixture and arms a trigger or the file hook. It then checks the exact error text, with CACHE and FILE substituted by the real paths. After `AbandonRun`, the test checks three things: both tables are unchanged, no regular file is left in the output folder, and after disarming, the next export sends all 2×rows lines and leaves every row with oldcode equal to newcode.